The screen's public header for the Yorn player game pulls in the standalone bidding-label widget header only to read its colour constant. The "Bidding…" indicator is used nowhere else. It should become a private detail of the game screen, so the header no longer drags in that widget and the screen owns its own colour.

Right now YornPlayerGameScreen defines kBiddingLabelColor by copying BiddingLabel::kColor, so the header has to include yorn/widgets/bidding_label.h. The label only ever appears in the middle of this screen's table while other players bid. Keeping it as a separate public widget couples the screen header to it for the sake of a single QRgb. I'm moving the widget into an anonymous namespace in the screen's .cpp. It stays a small transparent-for-mouse QWidget that paints "Bidding…" centred with fonts::paintCentred at size 13, weight 600 and letter spacing 0.5. The .cpp then needs QPainter and kit_fonts.h.

The colour now lives in the screen as a literal, 0xFF8A8F99. The label reads it back through YornPlayerGameScreen::kBiddingLabelColor, which keeps the constant the one source of truth. I'm leaving it public because callers may reference it, though I should still check for those. The old widget files probably become dead and need removing from the build. Tests should pin the constant's value and confirm the label still renders the same text and colour.